Several token tests drive `next_token` by hand instead of going through the shared helper that checks every call against the byte-at-a-time reference and the kept scans. So those calls skip those checks. One of them, the lookahead test, compares the scan's output with the scan's own output, and another works out its expected tokens from the text's first byte. Nothing checks the length reported for a null cursor. The byte-at-a-time scan is now called the oracle and has its own header. The tests should say so, and every case should state its expected tokens outright.

Today `expect_token` and the `tokens_of` helper run each `next_token` call against the byte-at-a-time scan and against the scans the translation keeps from token to token. These are the branch scan, the masked scan, the alternating scan of a key line, and a masked scan restarted at each cursor. Three tests step outside that. `nothing_after_the_zero_is_read_as_text`, `length_matches_the_token` and `reads_stay_within_the_lookahead` each build an `OwnedText` and loop on `next_token` until the cursor is null. Only the plain call is checked, and none of the kept scans are. The lookahead test compares its hand loop with `tokens_of(text)`, so both sides come from the same scanner. A shared mistake passes unless the oracle check inside `tokens_of` happens to catch it. The zero-byte test picks `{"ab"}` or nothing by looking at `text[0]`, which hides what each case means.

The byte-at-a-time scan now lives apart as the oracle, in token_oracle.h and token_oracle.cpp. The token rules' header comment already points there. So this file includes that header and calls it the oracle in its comments, including the note on quoted runs. My plan is to fold the hand-driven cases into `tokens_of` and write each expected result as a literal. I could instead extend the hand loops with oracle checks of their own. That would only copy `expect_token`.

I'll put the four zero-byte texts into `end_of_text` as `tokens_of` calls with fixed results. These are a word, a quoted string and blanks, each cut by a zero mid-chunk, plus a comment whose newline comes after the zero. The old `"a\0b"` case adds nothing beyond them. The lookahead test becomes a table of pieces paired with their tokens. An open quote gives `"open"`. A lone comment gives nothing. `"\"\""` gives one empty token, which has to stay distinct from the end token. `tokens_of` should handle that, since it stops on the null cursor rather than on an empty string. The loop over 0 to `kScanBlock + 8` leading blanks stays as it is, so the address sanitizer still sees reads near the end of a block.

The length test's text moves into `over_long_words_and_strings` as an expected token list. It holds `origin`, the string `a b`, a comment, an empty string, and 73 x's, which are well under the limit and kept whole. It also holds a 600-byte word. Since `word_kept` returns 0 from `kMaxToken` on, that word comes back as an empty token. Then comes `end`. I'm relying on `tokens_of` checking each reported length against its token. `expect_token` receives the `TokenView`, so it probably does, but that still needs a look before I drop the old `EXPECT_EQ(length, strlen(token))`.

One case the old tests never reached is a call made with a cursor that is already null, while passing a length. The loops always stopped before that. I'll add it to `end_of_text`. First read `"word"` and expect a length of 4. Then set the cursor to null and call again. The result should be `""`, the length should be overwritten with 0, and the cursor should stay null. That pins down that the null path writes the length instead of leaving the last token's value behind.

Elsewhere, the scan header now owns `kScanBlock` and `g_token`, and the light translation tests are being reshaped as well. In this file I only need the include and the renamed references. The existing tests that check tokens at every place in a chunk and quoted runs at every offset should keep passing unchanged.